Every dialog writes its own copy of the common button captions ("Cancel", "Close") in Polish, English and German. The copies can drift apart, so the same button may read differently from one window to the next. One shared wording is wanted, so that each window shows the same text for the same button.

In the differences dialog, on_init captions its buttons with pick_text calls on literal triples. In restore mode the Cancel button gets "Anuluj"/"Cancel"/"Abbrechen". In compare mode the OK button becomes "Zamknij"/"Close"/"Schließen" and Cancel is hidden. The walk-test, survey, import-summary and station dialogs repeat those same triples for their own buttons. I am putting the shared button texts as Texts values in the vocabulary header, next to the shared value words. That is better than adding a helper function per dialog, in the style of the station dialog's local text(), because the station dialog's Caption table can then hold a Texts entry directly. The restore button and the dialog-specific strings stay on pick_text.

This file needs ui/vocabulary.h, and it moves from ui/language.h to ui/ui_language.h, which I take to be where ui_language now lives. The mode-specific captions must not change. A test should check that for each language byte, both modes give exactly the same button text as before, including German for any byte other than 0 and 1.